When several stored versions of a database differ only in the free space of the catalogue's data page (bytes that no reader ever decodes), the version search treats them as having different layouts and searches each one on its own. That repeats work the history already shares. Such versions should be grouped and searched as one layout, and each must still find exactly the records that searching it rebuilt whole finds. The test for that equivalence should cover this case so grouping on near-identical catalogues stays correct.

Right now a version joins the first member's group only if it has as many pages and, at every page in `layout.structure`, holds the very same stored page id as the first member. A catalogue page rewritten with different garbage in its free space gets a new stored id, so the version drops out of the group even though every reader decodes it the same way. The grouping side will compare what a reader reads of those pages, with the gap between the row offset table and the lowest row blanked. My part here is the test that pins that behaviour against the whole-file search.

I need a helper that makes such a version from an existing one. It walks the file page by page from `kPage`, looking for a data page (first byte 1) whose owner field at bytes 4 to 7 is 2, the catalogue's table definition. It reads the row count at offset 12, places the end of the offset table at 14 plus two per row, and finds the lowest row start by masking each offset with 0x1fff. If at least 8 bytes of gap follow the table, it overwrites 6 bytes starting 2 past the table end with a marker. If no page qualifies, it records a failure rather than returning an unchanged file quietly, and the test also asserts that the stamped file differs from the one it came from.

In `FindsWhatEachVersionSearchedWholeFinds` I put the stamped memo version right before the plain memo version, so the two sit next to each other and should fall into one group. I also add a stamped copy of the first version at the end, so a stamped catalogue shows up away from its twin too. The existing texts, "a", "example", "x" and one that matches nothing, then have to give the same results as each version searched whole.